The module builder can produce a lesson module that the program will not read in full. It checks how many exercises a source has, but not how long each line is or how large the finished module is. A source with a very long exercise, or with many long ones, builds without complaint, and the learner then gets a lesson that is cut short or refused. The builder should refuse such sources with a clear message naming the line or the size. When a write fails, it should give the same kind of reason the program's other saves give.

Today the builder checks the source line by line for problems like untypeable characters and spaces at the ends, and rejects more than MaximoLinhasArquivo lines. It then enciphers each line into the module with a CRLF and reads the buffer back with LerLinhas(buffer, relidas, false). That call only returns a bool saying whether the read was complete. Finally it writes the module with a QSaveFile and reports errorString() on failure. Nothing compares a line's length or the module's total size with what the program's reader will accept. So the read-back here is not the read the program will do.

The fix is to hold the builder to exactly the limits the program reads a module with: lines of at most 4 KiB, at most 1 MiB in total, at most 32768 lines. I take them from the shared LimitesModulo rather than from local constants, so the two cannot drift apart. The line count check switches from MaximoLinhasArquivo to LimitesModulo.linhas. Each exercise becomes Windows-1252, one byte per character. That lets me measure a line as texto.toUcs4().size() and report it against bytesLinha as a per-line problem, alongside the other line problems. I still need to confirm whether the reader counts the CRLF toward a line's limit. If it does, my comparison is off by two.

The total size has to be checked separately, after the module is assembled with its line endings. The per-line and line-count limits do not bound it: many lines well under 4 KiB can still pass 1 MiB long before the line limit is reached. If modulo.size() exceeds LimitesModulo.bytes, I report the size and the limit and return SaidaRecusada. That is a refusal of the source, not a file error.

The read-back also has to run within those limits. LerLinhas takes the limits and returns a ResultadoLeitura with an estado and a motivo. If the state is not Completo, I say the program would not read the module whole and give the reason, instead of folding it into the per-line "would not read back unchanged" message. A truncated read would otherwise be blamed on the first line. The per-line comparison then only handles real mismatches. Other callers of LerLinhas probably need the same signature change, and I should check that.

For writing, I replace QSaveFile with the project's GravarArquivo, which returns a ResultadoGravacao carrying a motivo. Write failures then read the same way as in the rest of the program. The exit statuses stay as they are: 0 done, 1 refused, 2 usage or file error. The header comment needs to list the new refusals and say the read-back uses the program's limits.

Tests should cover the boundaries:
- A line exactly at bytesLinha characters builds, and one character more is refused with the length in the message.
- A source at LimitesModulo.linhas lines builds, and one more is refused.
- A source whose lines each fit but whose module exceeds LimitesModulo.bytes is refused with exit status 1 and no output file.
- A write to an unwritable destination gives exit status 2 with the reason from the write routine.
- A normal lesson still reads back identically.